The comments in the header that declares our number and text rules explain behaviour by pointing at "the runtime the program was written for": Str prints "the way the runtime prints numbers", Format rounds "as the display routine does", "mm" is minutes "as the runtime reads it", and the trims work "as the runtime does". A reader who does not know that runtime cannot tell what the functions actually promise. Each comment should state its rule directly, so the header alone is enough to know the behaviour and to check it.

This header is the one place where number-to-text and text-to-number rules live, and its comments are meant to be their specification. Most of them already spell the rules out: the leading blank or "-" in Str, no leading zero, no trailing zeros, exponent form, 15 versus 7 significant digits, "," and "." whatever the locale. But several also defer to an outside authority. The file opener calls them the rules "of the runtime", the Str comment describes output "the way the runtime prints numbers without a format", Format rounds half away from zero "as the display routine does", FormatDateTime says "mm" after "hh" or "h" is minutes "as the runtime reads it", and the trim comment ends "as the runtime does". Those phrases add nothing a reader can verify and suggest the real definition lives somewhere else.

I will only reword comments; no declaration or behaviour changes. The opener becomes "the program's number and text rules". Str's comment says it is for text in a message or file without a format. For Format, the half-away-from-zero rounding stays as a plain statement. For FormatDateTime the point is what "mm" is not: after "hh" or "h" it means minutes, not months. The trim comment gets the most care, because "spaces only" was the whole rule. I will state that only spaces count as blanks, so tabs and line ends are kept. That is the detail someone is most likely to get wrong when reaching for QString::trimmed, which strips all whitespace.

Since nothing compiles differently, no new test is required by this change. The Trim claim about tabs and line ends is now explicit, though, so I still need to check whether an existing test pins it down. If none does, a small one that trims strings with leading and trailing tabs or newlines would be worth adding.